Selecting a music input on the level and delay page tells the input page only that the input changed. That page's route picture does not follow the new input. Keyboard navigation through the delay edits also skips each position's own delay edit. Only later positions sharing a delay edit get an edit of their own, so the first one does not. I want the input page's route picture kept in step, every sharing position given its own edit, and those edits reachable by keyboard in sensible order.

Today the page knows the input page only as a QPointer<QWidget>, g_pInputPageWindow, so all it can do is post WM_INPUT_CHANGED to it. To refresh the route picture it must reach the page itself. Including the input page's header here would create a cycle, because that header will include this one. So I declare a small interface in this header: InputPageLink, with InputPageWindow() and UpdateRoutePicture(input, mode). CInPutDlg implements it and publishes itself through g_pInputPageLink. A raw pointer loses QPointer's automatic nulling, so the input page's destructor must clear it when it still points at that page, and ResetLevelDelayGlobals clears it as well. OnInputSelect keeps posting the message. It also calls UpdateRoutePicture once the input has really changed, and only when a page exists. The input page reads input and mode itself, so the arguments are for the record only.

For own edits, the test becomes "this edit is used by more than one position" rather than "an earlier position used it". The static kKeyOrder lists the shared edits but not the own ones. BuildKeyOrder therefore builds m_keyOrder after InitDelayControls, because it depends on which own edits exist. After each shared delay edit it appends the own edits of its positions, in position order. The range check against IDC_DELAY_EDIT and kDelayEdits keeps other ids untouched. Whatever walks the key order probably still needs a look to read m_keyOrder. Tests should pin three things: the route picture updates on an input change, nothing breaks after the input page is gone, and the focus order visits each own edit right after its shared edit.